In the diary panel, search results holding line breaks do not show on one line the way the 日記 column of the list does. Both places should show such text on one line, each break as a mark, while the stored text stays unchanged. Also, when a row's shortened text ends on a line break, or is cut between CR and LF, a stray break mark appears at the end. It points to nothing and should not show.

Right now the one-line display lives in a small QStyledItemDelegate subclass inside this file's anonymous namespace. Its displayText turns CRLF, lone LF and lone CR into " ／ ". Because it is file-local, only the list's 日記 column can use it, so the diary panel's search results cannot. There is a second flaw. The list shows only the beginning of each day's text, so that cut text can end on a break. It can also end on a lone CR when the cut falls inside a CRLF. Either way the row ends with a mark that leads nowhere. My fix is to drop all trailing CR and LF characters first and only then replace the rest. I will also move the class declaration into the shared header, with its definition here, so the diary panel can install the same delegate instead of keeping a copy.

Changing the item text itself is not an option, since the items must keep their text as it is. Breaks at the start or in the middle still show as marks. A text made only of breaks now shows as empty. The diary panel still needs to set this delegate on its results view, and I have to check that part. A test of displayText should check that "a\r\nb" gives "a ／ b", that "a\rb\nc" gives two marks, and that "a\r", "a\r\n\n" and "\r\n" give "a", "a" and an empty string.